Fax TIFF pages tagged "black is zero" are currently read as if they were "white is zero", so their colours come out reversed compared with tiff2rgba. They should honour the tag, whether decoded or passed into a PDF as coded, to match libtiff.

Right now a one-bit CCITT page tagged MinIsBlack is deliberately treated as MinIsWhite. The existing test FaxPageClaimingBlackIsZeroReadsAsWhiteIsZero says so: it expects fax-g4-minisblack.tif to print the same as fax-g4-fine.tif. That assumption is wrong. tiff2rgba shows such a page white where the coding's black runs are. So I am dropping that test and adding the file to FaxPagesDecodeAsTiff2rgbaDoes as a one-page Group 4 fine case.

For TTiffCodedReader::ReadPage, I am choosing to keep accepting these pages for pass-through rather than rejecting them and falling back to TTiffGraphic::SingleLoadFromStream. The coded data is unchanged. Only its meaning flips, so the PDF side can probably express this with an inverted decode instead of re-encoding. The ReadPage comment needs to say that pages may count from white or from black. The code that emits the page and the image decode path both still need a look, to make sure the photometric value is actually carried through and honoured. Tests should pin down that the minisblack page matches tiff2rgba in both paths.